The comment on the ServerDripsTheUploadFailsAtTheStallLimit failure case gives the wrong reason the upload fails. It says that without a lower speed bound the store would succeed. It should explain what actually makes the upload fail, so readers trust the test's intent.

The current comment says the server takes a byte every 0.4 s for 16 s and then the rest at once. It claims that without a lower bound on speed the store would succeed after those 16 s, with the window held the whole time. That misdescribes what the client sees. The file is larger than the socket buffers, and TCP's flow control holds the trickle back until a buffer's worth of space frees up. So from the client's side this looks like a stall, not a slow stream, and even the earlier bound of 1 byte/s failed it. The case therefore tests the stall limit, which matches its name. The download row is the one that actually exercises a trickle.

I'm only rewriting the comment. The FailureCase entry, its drip setting and its expected outcome stay as they are. The download case probably carries the slow-speed check, but I'll confirm how that row is set up before pointing readers to it.